Large zeroed or soon-to-be-filled blocks are slow to obtain. Today calloc-style direct allocation writes zeros over memory the system has already cleared, touching every page a second time. A caller about to fill a big block also pays one page fault per page. The goal is cheaper large allocations, with the platform table's defaults still working on older Linux kernels.

Right now the platform table's default has hooks for getenv, cpuid, xgetbv, processor counts, affinity, exit and a clock, and nothing about memory. The allocator side has two costs. mm_calloc_direct mallocs and then memsets, which for fresh pages is pure waste. Filling a large block faults page by page. I'm adding a prefault entry to Platform and giving kDefault an os_prefault that asks madvise for MADV_POPULATE_WRITE. That populates the range as writes would and keeps the contents. Going through the table rather than calling madvise inline keeps OS specifics in one place and lets tests swap it out. The calloc side will use the allocator's zeroed request instead of memset.

madvise needs a page-aligned start. So I round the start up and the end down to the page size from sysconf, and only whole pages inside the block get advised. If the rounded range is empty I return true. If sysconf fails I return false. Older headers lack the constant, so I define it as 23. Kernels before 5.14 reject the call and I return false, and the caller just touches the pages itself. A test should pin down that calloc still returns zeros when a dirty block of the same size was just freed and handed out again.